Documents that are costly to show still draw their frames slowly, and some cannot be shown at all within reasonable memory. A very long freehand stroke is reworked for every band of the frame. Texts make the drawing threads queue behind one another and force the bands to be cut around them. Many blur regions are each looked up one by one. The painter also reads everything from the editor's whole application state, so it cannot draw into any other frame. Frames should come out pixel-for-pixel the same, but much faster and with bounded memory.

Today paint_under_in_bands reaches into the EditorApp for everything. It takes the frame from capture_rgba_copy, the objects and background fills from the edit state, the region from the UI, and blurred pixels from app.blur_cache, which it searches with a find_if per blur job. It cuts the frame into bands, keeping whole any object for which keeps_whole_in_bands holds. Each band then paints the base and every object that reaches it. Texts share one text engine, so every text draw takes a mutex. A stroke is turned into device paths inside draw_stroke, which means once per band it touches.

Those are the costs the hostile documents expose. With many threads and many texts, the mutex serialises most of the work, and the kept-whole rects distort the band cuts. A stroke with thousands of points is transformed again in each of dozens of bands. Hundreds of blur regions make the copy quadratic. I want the painter to take what it draws as plain data on UnderScene: the image, the blurs, the region, the background, the objects and drawn flags. The frame and the TextEngine come in as arguments, so the painter no longer depends on the app.

Rather than lock around text, I split the object list at every drawn text. The shapes before a text go through the pool in bands, each band with a PixelCanvas, which has no text engine. Then the calling thread draws the text on one Canvas over the whole frame, and the next run of shapes follows. Painting order is kept exactly, and only the shape passes run on the pool. That means the bands need no whole rects, and cut_into_bands gets an empty list. Strokes are prepared once up front with prepare_stroke, and each band only paints the DeviceStroke. That is why the stroke code elsewhere has to split preparation from painting. When the blurs come as one composite image, the base copy uses it and skips the per-region copies.

A pass between two texts can be tiny. Handing it to the pool would cost more than painting it, so I estimate its cost with the same object_cost used for row_costs, and only pool it above a threshold. The pass carrying the base always goes to the pool when there are two or more threads, because copying and dimming the whole frame is never cheap. With one thread everything goes on the calling thread's canvas.

There are edge cases. An undrawn text must not split a pass, so the boundary test requires drawn and draws_text together. The loop runs while first is at most count, so the final pass, which ends at count, still happens even when there are no texts. That gives exactly one pass with the base. Objects whose ink misses the frame are not prepared, not costed and not drawn. Out-of-memory errors can now come from preparing strokes or drawing text on this thread, so the whole body sits in a try, and each band still reports through the atomic flag. Callers of paint_under_in_bands and paint_base have to change to pass the frame and engine. Whoever builds UnderScene has to fill in the new fields, and that probably needs a look where the blur cache is built.

Tests should pin down that band-by-band stroke painting with draw_shape_at matches one pass over the whole pixmap. That must hold for many band counts, for long, variable-width and highlighted strokes, and for one lying off the frame. The hostile documents should either open to a correct frame or be refused with their message.